Translucent objects that are both filled and stroked are drawn through a transparency layer, so that outline and fill dim together instead of twice. Today that layer is sized from the painter's clip, or the whole device when there is none, rather than from what the object actually draws. On recording or large outputs this costs far more memory and time than it should. The layer should cover only the object's reach, including outline widths, joins and caps. It should respect the page's drawing budget. When no layer can be had, drawing should still fall back sensibly.

Today the text item works out its paint frame on a per-thread scratch painter: it runs ApplyPaintFrame there and reads back the transform delta, without touching the real painter. That helper lives only in the text class. Translucent fill-and-stroke text then builds its layer from the real painter's clip bounding rectangle. I want every kind of item to be able to say where its paint can reach, in item coordinates, without painting. So the scratch-painter framing moves into OfdGraphicsItem as PaintFrameDelta. It takes the pattern-mode flag, and an optional clip out-parameter that maps the scratch painter's clip bounding rect through the delta. With no clipping it sets the clip to QtHelper::MaxRectF. The text class and later the path and image items can then offer a DrawnExtent.

Moving the framing into the base exposes a side effect. ApplyPaintFrame reaches SetCurTransferAndClip, which calls BoundaryPainted with the painter's transform applied to the Boundary. On the scratch painter that rectangle says nothing about where a real paint put the item. Once extents are asked for outside painting, that report would be wrong. I suppress it with a thread-local flag that is set only around the framing pass. A member flag or an extra parameter threaded through ApplyPaintFrame would touch every override path. The scratch painter is shared per thread and never destroyed, like the fonts. After each use I reset its transform and turn clipping off, so the next item starts clean. Whatever else an item sets there does not move the frame.

The extent must also cover outlines. A shared PenReach gives how far a stroke can reach past its line. It is zero for NoPen and half the width otherwise. Square caps reach half the width times √2. For miter and SVG-miter joins it is at most the miter limit times the width, with the limit taken as at least 1. A zero width is cosmetic, one device pixel, which the layer's margin is meant to cover. The layer also needs the page's budget for pictures on recording devices, so the item gains a GetLayerBudget accessor. It returns null outside a page scene.

IsLeftToGroupLayer also has to change. A group layer that leaves its members to the scene, probably because it could not get a picture within budget, must not count as taking over their opacity. Otherwise those items would skip their own alpha and draw fully opaque. I need to check that LeavesToScene is set exactly in that fallback case. The text item must also handle a layer that is refused: it either draws fill and stroke separately dimmed, or returns, as the layer's LeftToParts says.

Tests should pin down the PenReach values for each cap and join, and check that a zero-width pen reaches only half its width. They should confirm that computing a frame never triggers BoundaryPainted, and that two items framed in a row do not see each other's transform or clip. The clip result should be MaxRectF when nothing clips. A rendered translucent stroked text should match output made with a full-size layer, with no clipped outline corners.